Opening or reloading a very large file freezes the watcher window. The whole file is read, decoded and handed to the view on the GUI thread, so while a big log loads or reloads, the window neither repaints nor responds. The window should stay responsive during such loads and show loading progress in the status bar. Small files should still appear at once. If a reload finds the same bytes, the view, including its scroll position, should stay as it is. A file that is removed or replaced mid-load should be treated as missing, not reported as an error.

Today `LoadFile` records the stat result, briefly forces `state_.Loaded.racy` to false, and then calls `Memo1->SetText(DecodeFileText(ReadWholeFile(...)))` inline. After that it restores the racy flag and carries on with the caret, the status bar and the Info captions. The read, the decoding and the line indexing all happen on the GUI thread, so their cost is paid as a frozen window. Any reload also replaces the text outright, even when nothing changed, and that throws away the scroll position.

I plan to move the view from `MemoView` to `TextView`, which shows a shared `TextDocument`. Reading goes through the document reader, which can reuse the current document as a base and report that the content is unchanged. For large files, a `DocumentLoader` does the read off the GUI thread and sends back progress and a finished result. I will not push every load through the worker, though. A small file is read and indexed in a few milliseconds, which is less than a trip through the worker thread. So I am setting a cutoff, `LoadOnTheSpotBytes` at 16 MiB, and comparing it against `status->signature.size`. Files above it load asynchronously and the status panel shows "読込中", then percentages. Files at or under it go through `LoadDocumentFileNow` on the spot.

Everything after the read moves into `ShowLoadedText`, and both paths use it. On failure it updates the status bar and then throws `KelmoraError` with the error number. Otherwise it shows the document unless the result kind is `Unchanged`, then continues with the caret and the rest.

The racy flag needs care. It used to be restored right after `SetText`. Now the real load can finish much later, so I keep the flag in `racyWhenLoaded_` and restore it only once the text is shown. Until then `state_.Loaded.racy` stays false, so a failed read is still not retried until the file changes.

Ordering is the next edge case. A large read may still be running when a small reload starts, and it must not land afterwards, so the synchronous path cancels the loader first. The loader is also cancelled when the timer finds the file missing, and when a history entry points at a file that no longer exists. A file can also vanish or be replaced while the worker reads it. An `ENOENT` failure in `LoadFinished` is therefore handled as missing: the view is cleared, `clearedWhileMissing` is set and the status bar is refreshed, which, apart from the status bar refresh, is what the next tick would do anyway. For that to work, the reader has to carry the errno in its result, and its helper thread has to be joined however the read function exits. `LoadFinished` can throw from inside a signal handler, so I still need to check that the central error handling catches exceptions raised from queued slots the same way it catches them from `LoadFile`.

A test should show that a file under the cutoff is shown before `LoadFile` returns, and that a larger one appears only after the loader finishes. It should also cover four more points. A small load must cancel an earlier large one. An `ENOENT` result must clear the view without raising an error. An unchanged reload must keep the scroll position. The racy flag must come back only on success and stay false after a failure.